When the Newton iteration in iterate_study lands on the triple root, F and DF are both zero and X(I) becomes NaN. The sign of that NaN is wrong: X(I) should carry the negated quotient's NaN, so printed results match what the study expects.

Right now X[I] is computed in long double as X[I - 1] - f / df and then narrowed to double. At the triple root the quotient is 0/0, a NaN. Subtracting a NaN does not flip its sign, so X[I] takes the quotient's own sign. The study wants the step read as X(I-1) plus the negated quotient, so the NaN should arrive with its sign flipped. I could patch the sign afterwards with copysign, but that special-cases NaN and hides what the formula means. I would rather write the step as negate-then-add. For finite values and infinities, x + (-q) equals x - q exactly, so ordinary iterations do not change.

The catch is that a compiler may legally fold x + (-q) back into x - q, which undoes the point. So I hold the negated quotient in a volatile long double and explain why in a comment. ABSOLUTE goes through std::fabs, which probably clears a NaN's sign anyway. A test should check two things. First, at the triple root the sign bit of X(I) is the opposite of the quotient's. Second, finite iterations give bit-identical X values, before and after this rewrite.